When Execute runs inside a procedure, a name it assigns for the first time becomes a global instead of a local of that call. It also cannot see the procedure's undeclared (implicit) locals. Execute code should run in the calling procedure's scope, as it does in VBScript.

Today the parser marks a Dynamic name as topLevel whenever proc equals ctx_.scope, which is the Execute/Eval-inside-a-procedure case. So in NameExpr::variable an unknown name falls through to creating a global. The implicit locals of the body are kept in the parser-private implicit_ map, which a fresh parse for Execute probably cannot reach. Execute code therefore gets no fallback slot and misses names such as a body variable assigned without Dim. I will move that table onto Procedure as implicitLocals, so Execute can resolve to the same slots.

A name that is new to the procedure cannot get a slot, because nLocals is fixed for frames that are already running. Instead I will add a lazily created map on Frame, keyed by the lower-case name. std::map keeps the Variant addresses stable. In variable(), that map is checked before globals. After the fallback and the Option Explicit error, a missing name is created there, even on read, rather than returning null. topLevel becomes true only when there is no proc.

Tests should pin down four things. A name assigned in Execute stays local and does not leak out as a global. Separate Execute calls in the same call share it, and recursive calls do not. An implicit body local is visible inside Execute.